ledglow can only put its picture on the screen. Users with LED fixtures, such as a matrix driven over sACN, want the same picture to light them while it draws. The LED output should appear in the periodic rate report and the systemd status. A check run should also validate the LED settings alongside the shader, and fail if either is wrong. Without LED options, nothing should change.

Today main() builds the window, then a FrameWatch on the frame loop, and then the player if the options need it. Nothing takes the drawn frame anywhere else. In check mode it returns ShaderCheck::run's status directly. I'll construct a LedStage from options.leds, the frame record and whether the context is ES 3 or later. I create it after the layer outcome is known and before the player, so it follows whatever ends up drawn. It should do nothing when no LEDs are configured. FrameWatch and ServiceNotifier each get a reportAlso(const FrameFigures*) hook, so the LED figures ride along in their existing report lines and I don't add a separate logger. The hook's contract says the figures outlive the reporter. LedStage is declared after both, so that needs a look: its destruction order relative to their last report matters. The notifier is probably made earlier in main.

For the check, I run both validations and return std::max of the two statuses. A bad LED setting then fails even when the shader passes, and the LED check still runs after a shader failure. The no-allocation test should also cover a run with LEDs sending to a loopback socket that never reads. It starts counting only after the sender has sent its first frames.